Browsing the member tree sometimes jumps the user off the cover-map page, and a member that slides into another's place after a removal is mistaken for the old one, keeping stale zoom or scope direction. Each view should recognise the member by its number as well as its place, and the map page should stay put.

Right now CDistributionView::ShownMember and CFerrolensView::ShowCoverMap each bounds-check a file index against DataCenterList and a member index against that file's vecGJData by hand. Both then compare only the file and member indices to decide whether the same member is shown again. After a removal, a different member sits at the old index, so Keep or the remembered X/Y direction is wrongly applied. I want one accessor on CWorkspace, MemberAt, that returns the member or null. It optionally hands back the file's data center, since the distribution view needs stOptionInfo and the class sample needs the center.

An out-of-range file index, a null center entry, or a negative member index all yield null and leave the out-parameter untouched. So callers start it at nullptr and only dereference it when the member is non-null. Alongside this, a small St_ShownMember struct holding the indices plus strGJNum, with defaulted equality, replaces the pairs of ints in both views.

ShowCoverMap stops disabling the tab and no longer switches back to the chart. A test should check that MemberAt returns null at each bound, and that a member moved into a removed one's slot counts as different.